NC generation currently writes a program even when the settings it would be cut with make no sense. An approach length of zero or below, or a joint length below zero while joints are left on, produces a program that cuts wrong. Generation should refuse such settings before anything is written, so the previous program on disk stays as it was. The message should name the settings file line and the offending value. If the approach length has been fixed since the lead-ins were placed, the message should tell the user to press アプローチ自動割付 again.

Today make_nc_data goes straight to the output name, the start/end templates and the body. Nothing checks the approach length or the joint length it cuts with. A negative approach or a negative joint turns into NC code that cuts the part wrongly, and it overwrites the last good program. The fix is to run a settings check first, before nc_output_name and before any file is touched. That way a refusal leaves the old program in place, and the tests can see this by reading back "OLD PROGRAM\r\n".

The subtle part is the approach length. The lead-ins in Ord_dat are placed by the approach assignment with the ini_Apr in force at that moment. The user can then change and save settings before pressing makeNC. So checking settings.ini_Apr alone is wrong both ways. A value that is fine now says nothing about lead-ins placed with a bad one. A value spoilt now does not affect lead-ins that were already placed with a good one. I add an ini_Apr string to Assignment and set it in run_approach_assignment. The check then validates the assignment's copy, which is the value that actually shaped the lead-ins. When that copy is bad but the current setting differs, the user has already corrected it in the dialog. Refusing with the plain message would confuse them, so I append "; the lead-ins were placed with it: press アプローチ自動割付 again". The existing check_approach_length from the settings checks gives the base message with its file line. I reuse it rather than parse again, and pass ini_S_suu because it takes that as well.

The approach only matters when some row actually has a lead-in. Open contours and points have none, so a cut list with only "line" and "mark" rows should be cut whatever the approach says. I scan column 8 of Ord_dat for "loop" or "circle". I stop before last_row(), which follows how the held-back last record is treated elsewhere, and I guard the empty table. The joint length is used only when Check2 (leave joints) is on, so check_joint_length runs only then. A joint of exactly 0 means no joint and must pass.

The header comment of make_nc_data should say that these refusals come first and name the settings line.

The tests should pin down five things. First, a "-5" approach is refused with the exact message for set.ini line 2, and the file stays untouched. Second, after correcting only the settings, the refusal carries the "press again" suffix. Third, a good assignment value with a spoilt current setting passes. Fourth, a lead-in-free cut list is written with approach "0", and adding one circle row makes it fail. Fifth, a "-2" joint passes with Check2 off, is refused on line 8 with Check2 on while the old file is kept, and 0 passes.